Ticking or clearing the autostart option in the parameters dialog saves the setting, but nothing happens on the system. No autostart entry is created or removed. Closing the dialog should make the system's autostart entry match the saved option, so the station really starts at login when asked to.

Today TForm_Parametry::reject only runs confirmClose, which saves, and then closes. The StationSettings::Autostart flag is stored, but nothing acts on it. Every way of closing goes through reject, so that is the one place to act. I apply the saved flag there, after confirmClose succeeds, using platform::autostart::apply with the application path and session_.startupDirectory. If it fails, I show the error through Dialogs::current().warning but still close, since the settings themselves are already saved. If confirmClose refuses, nothing is applied.

The test should flip CB_Autostart both ways, save, reject, and check that the .desktop entry under XDG_CONFIG_HOME/autostart exists exactly when it was wanted. It points XDG_CONFIG_HOME at a scratch directory and puts the old value back afterwards. Separately, if the administrator's first password was refused when the data module asked, the login asked for it again at once. The data module should no longer ask, because the login already does, and the startup test's expectation changes to match.